The receiver model fixes several assumptions about how a demodulator behaves on a frequency grid: which carrier it locks when more than one is near, how far past the search window a carrier may sit and still be found, how wide the window is, and how accurately the driver reports frequency and symbol rate. Real hardware differs on each of these. Scanning code that only passes against one fixed behaviour can hide bugs. The sky description should be able to state each assumption: `demodulator`, `reach`, `window` and `error coarse`. Searches should then honour the chosen behaviour, including a reproducible random pick.

Today the model answers a blind search through `find_signal(rx, start, width, min_rate, max_rate)` and reports a lock through `result_words`, which puts the measured frequency and symbol rate into the first result words. The existing preference test shows that the model already has some rule for choosing the wider carrier, with a rate cap that keeps one out. But the parts of the grid that a scan algorithm depends on, such as the window centre, how far outside it a carrier is still found, and how far off the reported values are, look fixed. A scanner tuned against that one behaviour can look correct while it skips carriers or double-counts them on a tuner that acts differently.

I want each assumption to be a line in the loaded description. `demodulator` takes `nearest`, `wider` (the wider of the two carriers nearest the centre), `widest` (the widest carrier in reach) or `random`. `reach` takes `half`, `quarter` or `none`. It says how far past the window's edge a carrier's centre may lie, as a fraction of the carrier's occupied band. `window` sets the window width, so the centre moves. `error coarse` makes the reported values as loose as a poor driver's. I prefer to load these as settings rather than add more special-case rules inside `find_signal`. The test can then run one sky under many settings, and each case states one assumption. I load the same three-carrier sky each time and change only the header lines.

The random mode must not make runs flaky. So `find_signal` gets an optional draw argument, and the pick depends on that draw alone: the same draw gives the same carrier, and across many draws every carrier in reach should appear. With the default reach, two carriers are in reach from the 1200 MHz start; with `reach half` the wide one at 1222 is in reach too. The edge cases are the boundary carrier, whose centre lies exactly a quarter of its band past the window's end, and `reach none`, which must give no carrier at all (a null result) when the window misses every centre. `widest` without the half reach must still not pick the out-of-reach carrier, and `wider` with the half reach must not pick it either, because it is not among the nearest two.

For `error coarse` I bound what `result_words` may report. The frequency word should be within 1.5 MHz of the true carrier and the symbol rate within 1 percent, for any tuning step swept across the carrier. The miss should also really reach past 1 MHz somewhere in the sweep. Otherwise the mode is no coarser than the model's usual error of about a fiftieth of the rate, and the test proves nothing. The error should probably depend on the tuning step, so that a sweep sees a spread of misses.

Beyond the model itself, the description loader has to accept the new keywords and reject unknown values. The receiver has to keep its window width where tests can read it as `rx.window_khz`. The existing tests need to keep their current defaults, so the loader's default settings must match today's behaviour. I still need to check that every current caller of `find_signal` compiles unchanged once the draw argument has a default.